When `msgtool render` reads an input file with a line longer than it will read (64 MB), it must fail cleanly with exit status 2. The existing `-o` target must be left exactly as it was, even after enough events have been rendered that part of the output has already been written. Reading input should also follow the same descriptor ownership and error reporting rules as writing output.

Today the header's contract describes only OutputFile. OutputFile writes a regular target through a temporary file beside it and replaces the target only on success. The input side probably still goes through stdio, since the header pulls in <cstdio>. I'll rework InputStream to hold the raw descriptor it opened itself, and none for standard input, so "-" is never closed. It closes that descriptor in its destructor and, like OutputFile, is neither copied nor moved, with a destructor that never raises. That lets <cstdio> go. Its callers and the implementation file still need a look so an over-long line becomes a proper error rather than being split or truncated.

The case that matters is a late failure. Render has already written more than one write's worth into the temporary file when the over-long line arrives. The run must exit with status 2, and the target must still read "kept", so the partial temporary file is discarded and never renamed over the target. The test should build about 20000 short events followed by one line over 64 MB, check the exit status and the untouched target, and then remove the scratch file.